The shell-widget tests pin details that no caller relies on, so they break whenever the frameless helper's internals shift. Today they require the resize rubber band to appear as a visible top-level widget with exact geometry, and they require the helper to hand mouse tracking back when it goes away. The suite should instead cover what users notice: edge cursors, resizing, and the maximised state without grips. It should still check that the helper survives its widget being deleted first. The header comment should also stop listing every rule and pointing readers to another test.

The cursor test, currently framelessHelperCursorsAndRubberBand, checks three things. It checks the edge cursors and the arrow after a leave event. It then switches on setResizeRubberBand, presses on the right edge, and looks for a visible QRubberBand among QApplication::topLevelWidgets() through the visibleRubberBand helper. It compares the band's geometry against a stretched rect and only then the panel's final geometry. Last, it switches the band off again before maximising. The teardown test, helperGivesTheWidgetBackAndSurvivesIt, first checks that mouse tracking is on while a helper is attached and off after a scoped helper is destroyed. Only after that does it delete the widget before the helper.

The rubber-band half pins how the preview is drawn: a QRubberBand, top-level, with an exact rect, and a widget that keeps its size until release. That is presentation. Probably nothing in the project depends on it being a top-level widget, and the search through topLevelWidgets is fragile. The mouse-tracking check has the same problem. It asserts one side effect of detaching, and that does not tell me whether the helper behaves well. I am keeping the parts that catch real faults: the cursor shapes at the edges, the arrow after leaving, the maximised panel showing no grip and not resizing, and the helper outliving its widget without crashing.

So I drop the rubber-band block and the visibleRubberBand helper, and with them the QRubberBand include. The call that switches the band off before showMaximized has to go too, since nothing turns it on any more. The maximised check then runs with the helper's default setting; I still need to look at what that default is. I rename the test framelessHelperCursors. The teardown test becomes helperSurvivesItsWidget and keeps only the delete-first path, with its comment moved above the function. I am not removing setResizeRubberBand itself. Whether the feature stays is a separate question, and I leave that code alone.

I shorten the header comment to name only the areas covered. The old comment listed individual rules and pointed the reader to tst_TesmarClient, and those would drift. The other test files are being loosened in the same spirit: exact sizes, flags and method counts give way to relationships. What has to hold after this is that the remaining assertions still catch a wrong cursor and a resize while maximised. It also has to hold that deleting the widget before the helper ends cleanly.